The identify and linktest commands each repeat the same opening steps before doing their own work: check the options, set up an empty configuration, open the line, and give up with the transfer-failed exit code if the line cannot be opened. Because the two copies are independent, a later change to how these module-only commands start (say, a new option check or a different failure code) could reach one command and miss the other. The opening should live in one place that both commands use. Their output, messages and exit codes must stay exactly as they are now.

Today `identifyCommand` and `linktestCommand` both start with the same block. They declare `tick`, return early if `optionError(run, tick)` reports a problem, build a local `ConfigStore`, call `openSession(run, store, tick)`, and return `exitcode::kTransferFailed` if no session comes back. Only after that do they differ. Identify runs `startIdentify` through the session, checks `stopped()`, reports errors and prints version and capacity. Linktest drives a `LineTestRun` over the session's port, shows progress on a terminal stderr, and prints the diagnosis and histogram. `readCommand` and `verifyCommand` open sessions too, but they presumably need a real configuration, so they are not part of this shared shape.

The obvious move is a helper that does the preamble and hands back the session. That does not work cleanly here, because the `ConfigStore` is a local and `openSession` takes it by reference. The session probably keeps using the store, so the store has to outlive the session's use. If a helper returned only the `unique_ptr<Session>`, the store would be gone by the time the command used it. I could return the store and the session together, but then every caller has to hold both and keep them in the right order. The cleaner inversion is to have the helper own the whole lifetime and call a body with the open session. Store and session then live exactly as long as the body runs, and the helper returns whatever the body returns.

For the body type I use `std::function<int(Session&)>` rather than a template parameter. It adds one indirect call per command, which does not matter for a one-shot CLI action. It keeps the helper an ordinary function in the anonymous namespace and makes the signature state the contract plainly. That needs `<functional>` included. I then move each command's own work into its own function taking `Session&` and the `Invocation`, and that moves the code from `s->` to `s.` access. The public `identifyCommand` and `linktestCommand` become one-liners that pass a lambda capturing `run`. Since the helper and the two bodies belong inside the anonymous namespace, the namespace now closes after them, just before `identifyCommand`.

I need to make sure early exits keep their meaning. A body that returns `s.stoppedExit()` after a stop still returns through the helper unchanged. The linktest body installs `setOnStop` with a lambda that captures the local `LineTestRun` by reference. That test object lives in the body's frame, and the session outlives the body, so a stop arriving after the body returns would touch a dead object. That is the same hazard the current code has, since today `test` is also declared after the session. I keep the declaration order so nothing about it gets worse, and leave it as it is.

Nothing else should change in behaviour. The option error still returns before any store or port is touched. A failed open still returns `kTransferFailed`. Identify still returns `kTransferFailed` when the reply or capacity is missing. Linktest still maps its verdict through `linediag::exitCodeOf`. Output goes to the same streams in the same order, including the Czech trace comment and histogram heading.

Tests should pin the exit codes and output of both commands across the shared paths. An invalid option should give the same code as before without opening anything. An unopenable port should give `kTransferFailed` for both. A stop during the run should give the stopped exit code. A normal identify should print version and capacity lines, and a normal linktest should print its report plus the histogram only when there are replies. Existing tests of these commands should pass untouched.